Slot evaluation calls the cache's ring walks again and again for every ring in its way. It asks for the same ring heads repeatedly and runs full equivalence checks on rings whose signatures already tell them apart. It also does room lending and room-teacher clearing in a way that can leave rooms taken by an earlier evaluation. I want evaluation to read ring facts more cheaply. I want the rooms taken during an evaluation to belong to the evaluated ring alone. The cheap answers must always match the walks they stand for, because any difference would change which placements the search accepts.

Today the evaluation cache answers RingHead, SameRing, EquivalentRings and RingChoosesRooms, and the test checks each of these against the free-standing walks over a model that has closed rings, a split ring, a gym ring and a broken loop. In the slot evaluation code, LendFixedRooms walks every member of a room-choosing ring to register fixed rooms to their teacher. ClearRoomTeachers wipes the whole room-choice table whenever a ring chooses rooms. Both run for every ring in the way, and the heads and equivalences behind them are recomputed on every call.

I am adding shortcuts to the cache. KeptRingHead reads the indexed head and falls back to RingHead when the entry is -2 or the session lies outside the index. QuickEquivalentRings returns true when both ids are the same ring. It returns false when a's signature has bits that b's lacks, and otherwise defers to EquivalentRings. RingMayLendRooms records per ring id, under the ring index version, whether a member with an assignment has a fixed room. Outside closed rings it returns true. This lets lending be skipped for rings that have nothing to lend. I am not replacing the walks outright, because the broken loop and sessions outside the index still need them.

The risk is a mismatch between the shortcut and the walk. A stale cache entry after relinking could cause one. So could a signature check that rejects rings the walk counts as equivalent, or a lend flag that treats fillers differently. The cache's test for lending reads `assignment >= 0`, while the walk excludes fillers through IsFiller. I expect these to coincide, but I still need to confirm it.

The test has to pin each quick answer to its walk over the same range, including the -1 and LastSession+1 bounds. I also need a ring that both chooses a room and lends a fixed one. So I link gym with a new lender session. Then I relink both to themselves before ForgetRings, so that the kept lend flags and heads must be rebuilt. On the evaluation side, a separate test checks that a fixed room is kept from the ring's other teachers and that rooms taken by earlier evaluations do not stay taken.